When a USER or JOIN line's product field has extra text after the bracketed product code, the roster should treat it as unusual. It should sound the host's beep once per such line and store only the bracketed code as the user's product. Lines with a plain bracketed code must stay silent.

The roster parses USER and JOIN lines into rows that carry a product field. I don't trust how it handles a product token that has trailing text, such as "[SEXP]extra". It probably either keeps the whole string or drops it without notice. The wanted behaviour is that the bracketed code alone ("[SEXP]") goes into the row, and an overlong product text triggers the host's beep. That way the operator notices the oddity while the roster stays normalized. I'll do the check where the product token is split off. I'll cut it at the closing bracket and call the host beep when anything follows. I won't reject the line, because the user should still appear in the list.

The test needs to pin down three things. Ordinary "[STAR]" and "[SEXP]" entries produce zero beeps. One overlong JOIN and one overlong USER each add a beep, for a total of two. The stored product for "odd" is exactly "[SEXP]". The fake host in the fixture needs a beeps counter, if it doesn't already have one.